This registry implementation, along with its header, the registry interface, the in-memory tree and the udev-backed registry, has drifted from the project's formatting style. Several signatures, conditions and log calls run past the column limit, and a few trivial function bodies sit on one line with their signature. Running the formatter over these files produces noise in unrelated diffs. I want these sources brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: this is layout only.

The code in TreeRegistry is correct, but its layout does not match what the formatter produces. The log::error call in the destructor, the adopt, servicesMatching and property signatures, the early return on the willLookUp status, and the loop that pushes adopted entries into the deque all sit on lines longer than the limit. willLookUp and release also have one-statement bodies written on the same line as the signature. The formatter would rewrite all of these. The same patterns occur in the DeviceRegistry interface, the TreeRegistry header, RegistryTree (addChild, name, the find_if lambda in findByPath, the loop in path) and UdevDeviceRegistry. Since the cause is shared, I am fixing all of them together and not only this file.

I am applying the formatter's own output and not hand-wrapping to my taste. Hand-wrapping would only drift again the next time someone runs the tool. That is why continuation arguments align under the opening parenthesis, as in the adopt and property signatures. Where that alignment would still overflow, the break comes right after the parenthesis with an indented argument list, as in the explicit constructor default and diskDescription. The short one-statement bodies of willLookUp, release and RegistryTree::name move onto their own lines. One-line guard statements such as "if (node == RegistryTree::kNone || node >= tree->size()) return {};" stay as they are, because they already fit. The lines in the header that are already short enough, such as the servicesMatching override, I leave untouched.

I need to be careful that nothing semantic moves. The init-statement in servicesMatching still declares status inside the if and returns it. Only the return goes onto its own line, with no braces added. The for loop over tree_->matching(match) keeps its single-statement body, so adding the entries to the deque still happens inside the loop. In the udev code, the wrapped boolean in isAta and the split properties initializer list must keep the same operands and the same element order. The find_if lambda must keep capturing by reference and comparing against component.

No test needs new assertions, because observable behaviour stays the same. The existing registry, tree and udev tests should pass unchanged, and the build should compile cleanly. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other sources in the project probably have the same issue and still need a look, but I am keeping this change to the registry-related files.